Every pooled and per-thread reader today reads the database through a 1 GiB memory map, whether or not the read walks many pages. A reader serving small lookups still maps pages, and those pages show up in the process's resident size. Reads that touch few pages should be able to use a reader that copies its pages and maps nothing. Readers that walk many pages should keep their map.

Right now Connection::open_reader always runs PRAGMA mmap_size with kReaderMapBytes, and ReadConnection::open calls it with only a path and cache size. ReadConnection::unmap_pages works by toggling the map size between kReaderMapBytes and 64 KiB less, which makes SQLite drop the mapping. That gives every reader a map. The pool's give_back unmaps a reader's pages only after it was held for kUnmapAfter, so a shorter read that happens to touch a large row leaves those pages resident until that reader's next read. I want the map size to be the caller's choice. ReadConnection::open gets a map_bytes argument, defaulting to 0, and passes it down to open_reader, which skips the pragma when it is 0. ReadConnection stores map_bytes_, and unmap_pages toggles around that value instead of the constant. With no map it returns early. Otherwise, lowering a zero size by 65536 would wrap the uint64_t and ask for an enormous map.

The per-thread readers pass kReaderMapBytes explicitly. The pool's lease takes a Pages kind and keeps a separate idle list for each kind, so a mapped reader is never handed out as an unmapped one. give_back unmaps only mapped readers. Other callers of open_reader and ReadConnection::open probably need a look, since the default now means no map. The existing resident-size test has to open with kReaderMapBytes. A new test should read an 8 MiB blob with an unmapped reader and check that under 64 KiB of the file is mapped, both after the read and after unmap_pages.